Launching Glasswing a second time currently starts a whole second copy. That copy sets up its own window and starts advertising to phones alongside the first, which is confusing and can make two copies compete for the same devices. A second launch should instead bring the already-running window to the front, un-minimised and focused, and then exit quietly without advertising anything.

Right now main sets the application name and organisation domain, builds the composition root (the SerialQueue, the notification center, the delegate) and constructs the ViewController, which starts advertising to phones from then on. Nothing checks whether another Glasswing is already running, so every launch builds its own window and advertiser. The guard must therefore come before the composition root, ideally right after the application identity is set, because any identity-based name probably depends on it. I'm putting that logic in a SingleInstance object so main only reacts to an Outcome. AskedOtherToShow and OtherDidNotAnswer both return 0. If the other instance is hung, starting a second advertiser would still be worse than doing nothing. Unguarded falls through as if Primary, so a failure to set up the guard never stops the app from starting.

The primary instance hears about later launches through an activationRequested signal. I connect it with the view as context, so the connection goes away with the view. The handler clears only the minimised bit from the window state, then shows, raises and activates the window. It acts on window() in case the view is embedded. Tests should cover a second claim while a primary exists (it asks the other to show, and the primary emits activationRequested), a stale or unresponsive owner, and the failure path that returns Unguarded.